The icon picker buttons in the main window take their pictures straight from the style's standard icons. On some styles or icon themes these come out missing or poor. The buttons should always show a dependable picture from the start, and switch to the icon theme's picture once the window is visible wherever the theme has one.

Right now setUpOptionGroups walks m_icons->buttons() and, for every id except 0, sets the icon from style()->standardIcon(msgbox::iconFor(index), nullptr, button) at 32 by 32. That ties the picture entirely to what the style returns at construction time. If the style or platform theme has nothing for that pixmap, or has not settled yet, the button can end up empty or wrong. I want a built-in picture so something always shows immediately, with the theme's version layered on later.

So each button first gets boxpictures::builtIn(msgbox::iconFor(index)). I also collect the button and its StandardPixmap into a list, then call boxpictures::followStyleOnceShown on that list so the theme picture is looked up after the window is shown. That helper has to fall back to the built-in picture when the theme lacks one. It also probably should not hold a dangling button pointer if the window goes away before it is shown. Id 0 keeps no icon, as before. A test should check that every non-zero button has a non-null icon before show, and that after show it matches the theme's icon where one exists.